Any CLI command that names one entry by its KEY (cat, extract, replace, rename, add, delete) builds the whole entry tree just to find that entry. On an archive whose folders differ all the way down, that tree can push peak memory past the 64 MiB the README promises for any command. These commands should stay under that bound.

Right now the companion opens archives with OpenTree::Whole by default. Only RunExtract without keys asks for RootOnly. EntryKeyOf checks a key with program.tree.Find plus IsEntryKey. ExportOneEntry also needs a tree node: it takes the output file name from that node's text. RunExtract's per-key loop reads the name the same way. On an archive built from deeply nested, mostly distinct folders, that tree alone is larger than the memory budget. The companion never displays a tree, so nothing needs it.

I'll make RootOnly the default in OpenArchive and look entries up through FindEntryByKey on program.arc.ArcEntries. The name comes from entry->ArcFileName, which is the text the node would show, so exported names don't change. A key that names a folder still finds no record and is refused. I also update the header comment on ExportOneEntry.

Other places that still call program.tree.Find probably need a look, since with RootOnly they would now find nothing.

The deep-folders bench should run every by-KEY verb, not only extract. It should exit with 1 whenever a run fails or goes over the 64 MiB goal.